When a user types a name without a suffix in Save As, the document is written without the .jte ending, so the Open dialog's filter does not list it afterwards. Picture exports behave the same way. Failed SVG and picture exports also fail silently. Typed names should gain the right suffix, and every failed write should be reported to the user.

Right now fileSaveAs takes whatever name saveFileName returns and writes it as is. A name like "first" lands on disk as "first", and the document filter in the Open dialog hides it. I want the dialog layer to add the suffix, so I'll ask it through a call that also takes the default suffix: "jte" here, "svg" for SVG, and the lower-cased format for the picture exports. The rule has a few edge cases. A trailing dot should still end up as "first.jte". A name with a suffix, like "first.txt" or "equation.JPG", should stay as typed. A dot in a folder name, as in "a.b/first", must not count as the file's suffix. The tests should pin down exactly which file ends up in the folder in each of these cases.

saveFile already shows a warning when a write fails. The SVG and image exports just return false. Rather than copy the message box, I'll pull the warning out into a static reportWriteFailure that both classes can call. The export calls then need to hand back a failure reason, which means saveSvg and exportFile have to change too. A test should check that a failed export does show the warning.